When a new project starts, its default path is "Noname.xml" in the program's own directory, and the window title shows that path. Once the program is installed, that directory is usually read-only, so saving a new project there fails. A new project should instead default to "Noname.xml" in the user's documents folder, or in the home folder if there is no documents location. The window title and the tests that check it should show this path.

At present, OpenWindow sets m_projectPath to CTorvanaApp::ProgramDirectory() plus "Noname.xml" and builds the title from it. The main-window test expects exactly that. It checks that the title equals ProgramName, then " - ", then ProgramDirectory() with "Noname.xml" appended. An installed program normally cannot write to its own directory, so a first save to that default fails. I am moving the default into a small helper on the dialog. It asks QStandardPaths for the writable DocumentsLocation. If that comes back empty, which can happen on some headless or minimal setups, it falls back to QDir::homePath(). It then joins "Noname.xml" with QDir::filePath. I use filePath so the separator is handled properly. The old code relied on ProgramDirectory() already ending in a slash.

I am not keeping the program directory as a fallback, because that only brings the same unwritable location back. I am also not looking for a writable temporary directory: the user would not find the file there again.

This test needs to compute the expected title the same way, with the same empty-location fallback and QDir::filePath, and include QDir and QStandardPaths. Otherwise the title check would depend on where the test binary runs. It should pin down that the title's path is in the user's documents folder and no longer in the program directory. The other includes in the test are just reordered alphabetically. The new file-commands tests probably need to check saving to this default path too, using their scripted prompts.